The main window has no place to see problems found by checking the open sources. Users must hunt for issues themselves. I want a problems panel docked at the bottom with a toggle action, plus a "Checking" page in Preferences so users can control how checking behaves.

Right now the frmMain constructor wires up the workspace, the command registry, the status bar and the preference pages, including the "Files" page built from m_context.options. Then it calls LoadTheForm and restorePanels. Nothing in it reports diagnostics. The clean fit is to follow the pattern already used for other features. A command object gets the context, the workspace, the command set and the status bar, and it owns its own panel. The window only docks that panel through addPanel with a toggle action, which here is "problemsAction" in the bottom dock area. I prefer this to building the panel inline in frmMain, which would tangle the window with checking logic.

Order matters. The panel has to be added before restorePanels runs, so its saved dock state and visibility come back on start. The new ProblemCommands class, its panel, the CheckingPage and the "problemsAction" registration all live elsewhere and need to be written. Checking options probably need to be added to the options store too. A test should confirm that the action toggles the panel and that the Checking page appears in Preferences.